The Add Installed Applications feature does not translate as a whole. Its texts sit in three places: the item in the catalogue tree's root menu, the dialog that lists menu categories, and the command-line run that adds applications. They do not all end up under the one translation context the program's translations are kept in, "Vantory". Some are probably filed under a class's own context, and some are probably not picked up by the string extractor at all. All of the feature's user-facing texts should be found and translated under "Vantory", with the English wording unchanged so existing translations still match.

Right now the command-line path defines a small free function, tr, that forwards to QCoreApplication::translate with the "Vantory" context. It uses it for three messages: the catalogue that cannot be changed, the nothing-added versus "%1 applications were added" summary, and the warning printed when the catalogue is in use. At runtime that looks up the right context. But lupdate recognises tr( by name and takes its context from the enclosing class. A free function has none, so these strings probably land in the wrong context or get a warning instead. Form1::fillRootMenu and AddInstalledDialog call the member tr(), which files their strings under "Form1" and "AddInstalledDialog" rather than "Vantory".

I'll write QCoreApplication::translate("Vantory", "...") with a literal context at every call site, and drop the helper. The extractor reads that form directly, and the runtime lookup matches it. Keeping the helper under another name would still hide the context from lupdate. Declaring translation functions per class would keep the class contexts I want to get away from. The source strings must stay character for character the same, including the ellipsis character, the apostrophes and the %1/%2 placeholders. Otherwise existing entries stop matching. The .arg chaining on the count and catalogue path stays as it is.

Form1's file and the dialog's file need an explicit include of QCoreApplication, since they now call it directly. The "Vantory" context name is repeated in many places, so a typo in one would quietly leave that string untranslated. A test could load a translator holding a "Vantory" entry for, say, "Add Installed Applications" and check the dialog's window title. It could also check the root menu's action text, found by its object name addInstalledApplications. For the command line, capturing stderr while the catalogue is in use would show the translated message after the "vantory: " prefix.